The bilateral-grid smoothing in the filter processor holds on to far more work memory than it needs. For every pyramid level, both the luma grid and the colour grid get their own two grid images, so the number of large buffers grows with the level count and stays allocated. The grids are never used at the same time, so almost all of that memory sits idle. I want the filter to keep just enough grid memory for the largest grid it runs. Output must not change, and a failed allocation must still make preparation fail.

Right now `BilateralGrid::SetLevel` does two jobs. It computes a level's geometry (`gw`, `gh`, `gd` from the spatial and range steps and margins), and it also asks the `WorkImageRegistry` for two images, "bltmp1" and "bltmp2". Each image is `gd * gw` by `gh`, and its name is built by `GridName` from the grid's `suffix` plus the level number. `PrepareLevels` gives the luma grid a `'Y'` suffix so its names differ from the colour grid's, and it calls `SetLevel` on both grids for every level it prepares. `RunGrid` later looks up the pair for its own grid and level. The result is four grid images per prepared level.

There is no reason to keep them separate. `RunGrid` runs one grid and one level at a time, and each run starts from a cleared grid, so nothing in a grid image is needed after the run that filled it. I still need to confirm in `RunGrid` that the clear really happens there and not only on a fresh image. One pair of images big enough for the largest grid can serve every run. The per-grid suffix and the per-level names exist only to keep the buffers apart, so they can go.

I will make `SetLevel` geometry only and have it return `void`. That also drops `GridName` and `suffix` from the class. `PrepareLevels` now owns the allocation. After the level loop, it takes the maximum of `gd * gw` and the maximum of `gh` over every entry in both grids' `levels` maps. It then creates one "bltmp1" and one "bltmp2" at that size, named through `WorkName` with index 0, and keeps the same trailing arguments as before. `RunGrid` looks up those two fixed names. I could have kept allocation in `SetLevel` and grown a shared image level by level. That would spread the sizing across calls and depend on whether `GetOrCreateWorkImage` resizes an existing image, which I would rather not rely on. Sizing once after the loop is simpler.

Several edge cases need attention. If no level was prepared, `cells` is 0, and I return true without creating anything. That matches the old behaviour, where no `SetLevel` call meant no images and success. The maxima of width-cells and rows are taken separately. The combined buffer may be larger than any single grid, but it covers every grid in both dimensions. Because `levels` is a map that is never cleared here, it probably keeps entries from earlier calls. That can only oversize the buffer, never undersize it. Since the images are now bigger than most grids, I need to check that the kernels in `RunGrid` index with `gw`, `gh` and `gd` from the level plus the image's own row pitch, and not with the image's width as if it were `gd * gw`. I also need to check whether `GetOrCreateWorkImage` returns an older, smaller image under the same name on a later run with larger input.

Other places may use `suffix`, `GridName` or the old `bool` return of `SetLevel`. I should search the project for them, since the class declaration loses all three.

A test should check several things. After `PrepareLevels`, the registry holds exactly one "bltmp1" and one "bltmp2", and their size equals the maximum over all luma and colour levels. The luma grid's finer range step probably makes it the deeper one. No per-level or `'Y'`-suffixed names should remain. Filtered output should match the previous output exactly on a multi-level image. An allocation failure should still make `PrepareLevels` return false. A case with no prepared levels should return true.